The Windows and Linux test hosts each carry their own copy of the check, failureCount and note helpers, plus a small version-only host callback on Linux. The copies have already drifted: output formatting and flushing differ between platforms. The two hosts should share one definition so both report results identically and stay in step.

Right now the Linux host support defines its own failures counter, check, failureCount and note. It also has an anonymous hostCallback that answers audioMasterVersion with 2400 and everything else with 0. The Windows support file has its own counter and helpers, plus hex. They differ in small ways. On a failure, the Linux check always prints " (detail)", even when detail is empty. Its note also does not flush stdout, while the Windows one does. The per-platform copies are the cause of this drift. The shared source already holds the host's side of an Instance for both platforms, so I will move the Windows versions of the helpers there, hex included. The failures counter will sit in that file's anonymous namespace. Both per-platform files then lose their copies.

This changes Linux output: an empty detail no longer prints "()". Anything that parses FAIL lines probably needs a look. For the Linux Module::newInstance, I will call a shared versionOnlyHostCallback in place of the local hostCallback. Its declaration in HostSupport.h and its definition still need checking, and it must still return 2400 for audioMasterVersion and 0 otherwise. The Windows recording callback stays separate. A test should pin down the FAIL line formatting with and without detail, and the failure count.